Pressing Stop on a transfer that has been sent to the background raises the one shared stop flag, so every running transfer is cancelled rather than only that one. A Stop should end just the transfer it belongs to, and other background or foreground transfers should carry on and finish untouched. Otherwise, stopping one download quietly kills the others.

Today the background line's Stop button and the sheet's Stop both go through TransferStopFlag, which is process-wide. TransferStopWatcher::run does nothing until that flag is set, then cancels every watched request regardless of which transfer started it. The current test simply checks TransferStopFlag::isSet() after the background Stop and clears it afterwards, which encodes that behaviour. I'll give each command its own atomic stopRequested, and each exchange will carry its own pointer. CloudService::doCommand and each RangedDownload worker thread install a TransferStopFlag::Scope for that pointer. The watcher then records TransferStopFlag::own() for each watch and cancels an entry only when isSet(entry->own) is true. The relays in TransferBatch and RangedDownload still need to spread a stop to sibling commands, so they store the raised state into each command's stopRequested.

The Looks test should keep a handle on the transfer and assert that big->stopRequested goes from false to true when _backgroundStop is clicked. The shared flag stays clear, so the manual clear goes away. A FileOps test covers three downloads. One delayed download keeps its own line while a second is stopped from the sheet and a third from its background line. The first still completes, no alert is raised and the shared flag stays clear.